The headless recorder cannot mark moments during a recording. It also cannot keep a module's calibration for later runs. A user running it from a script or a terminal wants to drop numbered markers, with optional text, while recording. Sending SIGUSR1 or typing "mark [TEXT]" on stdin should do this. Calibrations measured for a module and stage should be kept in the station's settings and reused on later runs, as the window does.

Right now TRecorder can only be told to stop. RequestStop is main-thread and wired to SIGINT, SIGTERM and SIGHUP through RouteStopSignals. Nothing adds a marker, and the recorder has no place to keep a calibration between runs. I am adding RequestMark(text) beside RequestStop with the same main-thread contract, so main can route SIGUSR1 with the same helper. SetMarkInput(fd) takes a descriptor rather than reading std::cin directly. That keeps it testable with a pipe, and main only passes stdin when fcntl says it is open. Lines other than "mark [TEXT]" get an answer on stderr, not an abort. A mark outside a recording is ignored. Numbering runs 1..255, which is the marker byte's range, so the implementation probably caps it there. UseSettings takes a borrowed QSettings pointer, and null means nothing is kept or reused. The recorder does not open the settings itself, so the test can point it at a private ini file. New members store the mark callback, the fd (-1 when unset) and the pointer. A forward declaration of QSettings keeps the header light.

The test needs to pin down several things. A piped "mark first one" followed by "nonsense" must give one marker and the stderr complaint. A timed RequestMark must land about six seconds in. Each sidecar marker must name the record whose marker byte carries its number. A second run at the same stage must find the kept calibration, and a run at another stage must find none.